The CLI sources and tests do not match the project's clang-format style. Some calls and signatures are wrapped far earlier than the current column limit allows, and third-party headers sit in their own trailing include group. Running the formatter therefore rewrites files that nobody touched, which adds noise to reviews. The code should match formatter output with no change in behaviour.

In the auth actions file, the `<fmt/format.h>` include sits below the standard headers in a separate block. The `prompt(fmt::format(...))` call for the Forge URL and the `config::save_server(...)` call are split in places the current style would not choose. The formatter moves `<fmt/format.h>` above `<cstdio>`, re-wraps the URL prompt after `prompt(`, and puts the whole `save_server` call on one continuation line after `auto saved =`. I apply exactly that output and no hand edits, so a later formatter run leaves the file unchanged. Nothing semantic changes: the prompt text, the fallback to `existing_url` and the error from `saved.error()` all stay the same.

The same pass has to cover the related files, or they keep drifting. The config header and source need their includes regrouped and the `save_server` declaration and definition joined onto fewer lines. The auth tests need the `closing` helper, the long `env.run` and `write_file` calls and the case table re-wrapped. Tests need no new assertions. The existing auth-setup and server-listing tests passing would show that the output strings are unchanged.